The serial debugging tool shows each exchange on screen, but there is no way to keep a record of a bench session. A user wants to start a capture to a file of their choosing, run commands, and stop it. Every frame sent and every reply should end up in the file as a timestamped TX or RX line in hex. Reply lines should also carry the checksum verdict and the response time. This matters for comparing runs and for handing logs to others. The on-screen exchange log and status counters should keep agreeing with what was captured.

Today the window sends commands, shows replies in RichTextBox1 and keeps counts in exchangeStatus, such as "请求 1 · 应答 1 · 校验错误 0". Nothing of a session can be written to disk, so the history is gone once the window closes. The exchange log table also needs to be reachable as a QTableView named exchangeLog, because I want the test to watch its row count grow with each exchange. Whether it already exists under that name still needs a look. The status line will report timeouts as well, so its prefix becomes "请求 3 · 应答 3 · 校验错误 0 · 超时 0" after three exchanges.

I plan a captureButton that toggles. Pressing it asks the dialog service for a file name and opens the file, and the button text becomes "停止捕获". Pressing it again closes the file. I want the file name to go through the dialog abstraction, not a hard-coded path, so the test fixture can supply a temporary path by pushing onto dialogs->fileNames. Each line has a millisecond timestamp, TX or RX, and uppercase hex bytes separated by spaces. Then come two spaces and a label ending in a colon. Only on replies do I append the verdict "校验正确" and the response time in milliseconds with one decimal. I write the lines as UTF-8 so the Chinese labels survive.

The test opens a pseudo-terminal simulator mapped to port 1 and starts a capture into a QTemporaryDir. It clicks Command12, Command30 and Command29, and after each click it waits for one new row in exchangeLog, so replies don't race. Then it stops the capture, reads the file and expects exactly six non-empty lines, alternating TX and RX. Each line must match a strict regex. The test checks that every line matches the regex, with the verdict-and-time suffix optional on each, and that " RX " appears only on odd lines. Finally it checks that the status counters match the capture.